The API client has no bound on a slow or endless response. A server that trickles its body a byte at a time, or that streams chunked data without a length, can keep a request alive well past its configured time-out, because the time-out resets on each burst of data. It can also keep growing the buffered body. The goal is that every request ends within its configured time-out counted from when it starts. A body without a declared length should be refused as soon as it passes the configured maximum response size.

From the behaviour described, the `api_timeout_ms` setting probably acts as an inactivity timer today. Each byte that arrives restarts the clock, so a server sending one byte every 20 ms never trips it. The size limit from `api_max_response_bytes` also probably applies only to a declared Content-Length, or only once the whole body has been read. An endless chunked body therefore grows until memory or patience runs out. The payment path on the kit's pipeline has the same weakness, so the sender shared by both probably needs the fix rather than this client alone.

My plan is to treat the time-out as a deadline from the request's start and to count the body as it streams in, aborting once it passes the limit. An aborted deadline should surface as a network error whose code is `QNetworkReply::TimeoutError`. An oversized body should surface as a decoding error whose description says the answer is "larger than 1048576 bytes" for that configured value. One edge case needs a decision: if both limits could fire, the size check should win, since it triggers on arriving data rather than waiting for the deadline.

The test drives both shapes against a fake server with a 1000 ms time-out and a 1 MiB limit, using QElapsedTimer to time the call. For the trickled body it asserts a time-out error within 2000 ms, which leaves slack over the deadline without allowing an inactivity timer to pass. For the endless chunks it asserts the size error in under 1000 ms, which shows the limit fires before the deadline does.